The animation options dialog reaches application settings and the message prompter through a global App() accessor. It should instead work with an application context passed in by the caller, like the other dialogs, so it can run against a given context, for example in tests.

Today CAnimationOptionsDialog takes only a parent widget. It reads the stored pause from App().settings (section "Settings", key "Animation", default draw::kDefaultAnimationPause), and its accept() reports a rejected entry through App().prompter. RunAnimationOptionsDialog just forwards the parent. The dialog base is gaining an AppContext parameter across the dialogs, and the others (evaluation, protocol, worksheet, leg display, choice dialogs) now take the context explicitly. I follow the same pattern here. The constructor and RunAnimationOptionsDialog get an AppContext& ahead of the parent and pass it on to CDialogBase. The constructor reads settings from the parameter, and accept() goes through the base's app() accessor rather than the global.

Callers of RunAnimationOptionsDialog need to pass a context, probably via doc.app() as the other Run functions do. That still needs checking. A test should construct the dialog on a test context and check three things. The field shows the stored pause, or the default when none is stored. An invalid entry keeps the dialog open with the field selected and shows the message. A valid entry is written to that context's settings.